Decks with an analytic aquifer (DATA 08B, IDAQFR above 1) are refused today. The run writes the initial report and then stops with "analytic aquifer type … is not available in this build". Now that the aquifer influx is assembled into the flow system, these decks should run instead of stopping.

That only helps if the Newton system is right for the aquifer terms. The aquifer's contributions to the Jacobian must agree with numerical differences for the pot, steady-state and unsteady models, for both influx and efflux. Without that, convergence trouble or wrong rates could go unnoticed.

The Jacobian tests currently check flow and wells against one-sided differences on a few grid configurations. No test covers the aquifer terms. That was acceptable while MAIN stopped every aquifer deck. Once that stop and the end-to-end test that expected it are gone, aquifer blocks enter the assembled system in real runs. I want a check beside the existing one that exercises every model (IDAQFR 2, 3 and 4) with flow going both out of and into the reservoir.

The assembly treats the aquifer derivatives in two ways. The saturation and second-unknown columns come from one-sided differences over the raised states, so they should match the checker closely. The pressure column takes the rate's own slope AQA exactly. The phase shares of the rate also move with pressure, so that column differs from a difference quotient by roughly the change of those shares over EPSP times AQA. I expect that gap to be around 5E-7 of a row. That is why I pass a looser tolerance of 1.0e-5 to checkJacobian instead of the 1.0e-7 the wells test uses. I would rather document that approximation in the test than make the assembly differentiate the shares as well.

The setup has to avoid checks that pass vacuously. Blocks holding a completion of either well list are skipped, so the aquifer terms are not mixed with well terms. Every other active block gets an aquifer.

To set the direction of flow, PAQI sits 40 below or above the pressure and WECUM is ±20. The pot model works from the old level, so for influx PN must lie 1.5 above P; otherwise the pot would still give out.

The step is 1E30, and TIMUSE and TDFAC = 1/dt are chosen so tD is 1. AQCOEF is then sized per model so the rates are of the order of the wells' rates: the pot's AQA is AQCOEF/DTIME, and the unsteady AQA is TDFAC/pD times AQCOEF. REDAQ is 5, a radius ratio above 1, which the input checks now require.

After assembling, I assert on every aquifer block that QAQ has the intended sign and that its magnitude exceeds 10. A mis-set case then fails loudly instead of comparing zeros.

The test keeps the worst difference across all 18 combinations and prints it, which needs cstdio. The printout makes the size of the share approximation visible without tightening the bound. Each case is named by configuration, model and direction, so a failing row points straight at its combination. Whether checkJacobian itself fails rows above the tolerance or only reports them still needs a look. If it only reports, I should add an explicit expectation on the worst value.